The journal test file does not match the layout used across the project's other test files, which put a file's own header first, indent access specifiers in a fixed way, wrap long expressions at the column limit and align trailing comments. Because of this, running the formatter over the tree leaves this file changed, and any format check flags it. I want this file brought into line with the rest of the tests so the formatter has nothing left to change, with no change to what any test does or checks.

The file currently includes "core/journal.h" in the middle of the project includes, after the gtest and system headers. The other test files put the header under test first, then a blank line, then system headers, then the remaining project headers. So I move the journal header to the top on its own. The `protected:` label in JournalTest sits at column zero, and it needs the same small indent the formatter gives access specifiers. The temp-folder expression in SetUp is wrapped differently from how the formatter breaks it at the column limit, so it is rewrapped as an assignment that breaks after the equals sign. The trailing comment on the 0x7FFFFFFF line in WritesOutsideTheAddressRangeAreFailuresNotSuccesses gets two more spaces so it lines up with the comment below it.

One spot needs care. The string in OnlyTheFirstEndOfStringMarkerBecomesZero is written as two adjacent literals, "AB\x01" and "C\x01", and that is on purpose. Joining them into one literal would make the hex escape take in the C, so the bytes would no longer be A, B, 0x01, C, 0x01. The formatter puts each literal on its own line, with the length 5 on its own line after them. That keeps the split, and I leave it that way and do not merge the literals to save space.

Nothing else in the file changes meaning. The assertions, test names and fixture behaviour stay as they are, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter on this file afterwards gives no further changes.